The tone generator tests have grown into long tables where many rows check the same behaviour again. There are several rejected channel counts, several missing-value cases per key, and extra accepted sample types and rates. There are also whole tests that go over ground the rest of the suite already touches. The suite is slow to read, and a real regression is hard to spot among near-duplicates. I want the generator tests cut down so that each remaining case stands for one distinct rule. They must still pin down the parsing order, the limits, mask handling, the modes and the endless-tone reads.

Today the settings test runs one large table through the generator's parse. Each row gives a tone string, the expected error and the resulting channels, frequency, amplitude, sample type, rate and mask. Comments group the rows by key: channel counts, sample rates, frequencies, sample types, wave forms, unknown keys, masks, failing parses, and no settings. Within each group many rows are equivalent. The C3, C5, C7, C9, C0, C-16 and bare C rows all fail with 11 and leave the two-channel defaults. S, F, T and F0 each have a bare or zero variant that fails the same way. Among the tests that follow the table are these three. One checks the amplitude-to-linear-gain conversion. One is a mode test that also tries "R" and an empty mode. One checks the header a generated file reports for seven tone strings.

The trouble is redundancy, not wrong behaviour. Each rule of the parse needs one row that would break if the rule broke. The groups give me a way to choose. For channel counts I keep one odd count (C3), one too large (C256) and one large valid count (C128). For rates I keep the two out-of-range values, S7999 and S192001. For keys I keep one malformed value of each: Fabc, TPCM16X and WSQUARE. The row with defaults only, the one with empty fields between commas, and the lowercase row all stay. Together they cover default values, comma skipping, case folding and a negative amplitude. I also keep one unknown-keys row and the two C/M ordering rows. The x0y0 mask row stays, since it shows which mask characters clear a channel and that channels past the mask stay on. The row where S44100 sticks before F0 fails stays as well, and so does the string without the leading tilde.

I thought about leaving the tables whole and only deleting comments. That keeps the bulk I am trying to shed. Moving the rows into separate parameterised tests would make things longer, not shorter. Cutting rows inside the existing table keeps its shape, and the loop body does not change.

Some coverage gets thinner, and I should be honest about it. Without S192000 no row shows that the upper edge rate is accepted; only the lowercase row's s8000 still shows the lower one. Only the rejected neighbours remain. The F-440 row no longer shows that negative frequencies pass through. PCM24 and FLOAT32 are no longer parsed here. The amplitude test goes, so Gain itself is no longer asserted in this file. The a-6 row only checks the stored decibel value. The header test goes too, taking with it the extensible tag for six and eight channels and the block-align arithmetic. I need to check whether the endless-tone read test or the wider file-type tests still look at any of that. If nothing does, the header test should probably move rather than vanish. In the mode test, dropping "R" and "" leaves "r", "read", "w", "a" and null. That still covers acceptance and rejection. The MMIO Open checks below it stay unchanged.

The file's opening comment describes the scope of the old test list, so I drop it rather than keep it half true. Trimming the section comments inside the table also makes sense once the groups are down to one or two rows. The other test files are being trimmed the same way, and the sox peer tests are gaining MPEG cases. So I keep this file consistent with that style.

For checking, every row that survives must still pass with the same expected values. The fixed-size arrays and the loop's SCOPED or streamed tone labels still need to report which row failed. I will also make sure EachParseStartsFromTheDefaults and the endless-read test are left as they are. They are what still guard the generator's runtime behaviour.